The main window cannot be resized: it opens at a fixed size and stays there, so a user with a large screen gets no more room for the result table. Nothing on the form can be reached from the keyboard by Alt shortcuts either. The window should open at its least size, still with even 20-pixel margins, and be able to grow, with the content staying inside those margins. The labels and buttons should carry keyboard accelerators, while the accessible names, fit checks and translations keep working with the new texts.

Today `windowIsFixedWithEvenMargins` pins the window as fixed. Its minimum and maximum size both equal its opened size, which is at least 681 x 552. A `resize(1200, 900)` followed by `show()` changes nothing, and `verticalLayoutWidget` stays at (20, 20) with 40 pixels taken off each dimension. The form-fit test makes the same claim at several dpi settings. So the fixed maximum is a deliberate part of the window's setup, and it is the thing to drop. The minimum size stays equal to the opened size, so the window still cannot shrink below what its texts need.

Letting the window grow is not enough on its own. A larger window must not stretch every control into odd shapes, so the extra width has to go somewhere harmless. I give the input grid an empty expanding column at the right with a column stretch of 1, so that column absorbs what a wider window adds. The progress bar gets a Preferred/Fixed policy so it stays as wide as the other fields. The charset row is aligned left. The two editable history combo boxes need care: by default they can size themselves to their longest entry, and a long keyword would then widen the window. I keep them to a minimum contents length instead. I prefer this to capping widths with hard maximums, because a cap would break the longer-translation cases that the fit test runs.

The test is renamed to `windowGrowsWithEvenMargins`. It no longer checks the maximum size, and it resizes to `size + QSize(40, 20)` rather than 1200 x 900. Under the offscreen platform the screen is 800 x 600, so a modest step keeps the request within the screen and the result predictable. After the resize the window should report exactly that size. The layout widget should still sit at (20, 20), with the size equal to the original width and 20 pixels less than the original height, that is, the new size less the 40-pixel margins.

For the accelerators, the visible texts get an `&` before a letter. The letters in this window are D, B, K, n, W, S, T, C, x, A, U and R, and I keep them distinct within the window. `formWidgets_data` and the translation test's expected English texts change to match. The source strings in the catalogue change too, so existing translations keyed on "Keyword(s)" and the rest need updating. The locale test writes its .ts with `&amp;Keyword(s)` and expects "&Stichwort" both from the translator and on the label.

The edge case is where the ampersand leaks into comparisons. A QLabel with a buddy hides its mnemonic `&`, but `text()` still returns it. The accessible-name test compares the label text with the widget's spoken name, which holds no `&`. I strip the ampersands there, both for the English check and for the translated label text. The fit checks measure a label's text advance, so for labels with a buddy they must drop the `&` before the letter it marks, or every such label looks a few pixels too wide. Buttons go through `minimumSizeHint`, which should already account for the mnemonic. A label without a buddy shows `&` literally, so the stripping applies only when a buddy is set.

The tests should pin down several things: the window opens at its least size, it grows, and the margins hold after growing. The exact accelerated texts should be checked in English and through a compiled catalogue. A label's buddy must still match after its text gains an `&`.